Unattended installs (/S) need end-to-end coverage for three things administrators rely on. First, the product should appear in the system's list of installed programs with a working quiet uninstall command. Second, a /D path with spaces should work however deployment tools quote it. Third, a run log should be written on request with /LOG=FILE.

The entry must be right under both Chinese and Western code pages. A refused, failed or uninstaller-less install must leave an earlier entry alone. The log must record every action and the exit code. Without this coverage, silent rollouts cannot be audited or cleanly removed.

Today the unattended scenarios reset the machine with ForgetEarlierInstalls. That clears the product record, the desktop link and the Programs folder, but nothing else. The installs table runs the demo package only with an unquoted /D holding spaces and with the ProgramFiles default. Only four scenarios are registered: install, planted link, exit codes and pinned. Nothing checks the Uninstall entry under HKEY_LOCAL_MACHINE, nothing passes a quoted /D, and nothing exercises /LOG.

Since installs will now write an entry, ForgetEarlierInstalls must also delete kUninstallEntryKey, or one scenario's entry would leak into the next. I add two quoted forms to the installs table: the whole "/D=…" in quotes, and /D="…". Both target C:\My Apps\Qorvane, so each row also removes its target tree first and does not pass on a leftover directory. The entry assertions belong in a shared helper under robot/uninstall_entry_check.h, because the install and uninstall scenario files check the same values. Writing them once is better than copying registry reads into each file. I also pull in PackageBytes and TestFile from the test support to build small packages inline.

The apps-entry scenario installs into a directory named 安装 目录 and reads the entry wide. The expected string depends on GetACP(). Under 936 it is the Chinese text. Under 1252 the same bytes read as °²×° Ä¿Â¼. One function therefore serves two registered scenarios, with the western one run on a 1252 machine. It Requires that the code page is one of the two. Otherwise the expectation would be meaningless.

Then comes a matrix of failure rows, each run once with an earlier entry present and once after deleting it:
- A package with a corrupted magic byte must exit 2.
- A good package whose data\notes.txt is held open must exit 3. That file is written after uninstall.exe, so the uninstaller is on disk yet the install failed.
- A package without uninstall.exe must exit 0.

In every row the earlier entry must still match the first install. Where none existed, none must appear. The expected size comes from summing the file sizes in the package.

The log scenario runs with a relative /LOG=run.log and a start directory set apart. The log must land there and not in the setup folder. Its first line is 命令行: followed by the arguments, and its last is 退出代码: 0. In between it should name the install directory and every folder in the payload tree. Each file appears exactly once, with install.log counted too. It should also name the three shortcuts and the record's values. The entry's QuietUninstallString must have the quoted uninstaller and " /S", and NoRepair must come last.

The counts pin the scenario down: 13 registry-value lines and no line beginning with 无法. A second case holds ravik.exe open and quotes a log path containing spaces. It expects exit 3 and exactly one 无法写入文件 line with error 32, followed by non-empty system text ending in ')', and a last line of 退出代码: 3. A third points the log at a missing folder and expects exit 8. It must leave no install directory, no log folder, no record, no entry and no shortcuts.

The Chinese labels must match the kRunLog constants word for word, so I probably should check that ReadRunLog decodes the file's encoding correctly.